Two problems come up when printing. A page-range text such as "3,1" or "1-3,2" is passed to the printing system in the user's order and with its overlaps, but the system refuses ranges that are out of order or overlap, so a reasonable request fails. Separately, a `paper` size with an absurdly large side is accepted and laid out as a huge page. Out-of-order and overlapping ranges should print the same pages. An oversized paper side should be refused as an argument error.

Today cups_page_ranges walks the parsed ranges in input order. It returns nothing if a range starts past the last page. Otherwise it appends each range, with its end clamped to `pages`, straight into the output string. So "3,1" reaches the printing system as written, and "1-3,2" goes through with an overlap. The printing system takes only ascending, non-overlapping ranges. I will keep the early rejection and collect each clamped range as a pair of first and last page. Then I sort the pairs and merge any whose start is at most one past the previous end, so that touching ranges like 1-2 and 3-4 also become one. Only after that do I spell them out with append_range. Sorting pairs orders them by first page and then by last page, which is what the merge needs. The header comment for the function should say that the output is ascending and merged. A test should pin down that "3,1" gives "1,3", that "1-3,2" gives "1-3", that adjacent ranges are joined, that an open-ended range still stops at `pages`, and that a range starting past the end still gives nothing.

For paper, read_paper checks each field's type and its signed range, then fills `out`. I will add a cap in the header: max_paper_side, 5,000,000 micrometres, which is 5 m. After filling `out`, read_paper checks w and h against the cap. A side over it returns a message in the same "invalid value: integer `…`, expected …" form as the other errors, naming the cap in micrometres. Tests should accept a side of exactly 5,000,000 and reject 5,000,001, on each of the two sides.